Some lines in the adaptive river storage header run past the project's configured line-length limit, so the formatter disagrees with the source. The header should be reformatted to match the formatter, so style checks stay clean, with no change in behaviour.

Two accessors in AdaptiveRiverStorage are written as single long lines. RowWeightSum is an inline one-liner that looks up rowWeightSum_ at layout_->RowIndex(turn, river). GroupEntry returns the action row's offset minus layout_->groups[turn].groupOffset, all in one expression. Both are longer than the column limit the formatter now applies. Related files probably have the same kind of overlong calls, declarations and initializer lists, and those want the same rewrapping.

I will wrap these lines the way the formatter would, rather than shortening names or adding a local variable for the row index. Keeping the expressions exactly as they are makes this a layout-only edit: same arithmetic, same const-ness, same inline bodies. RowWeightSum moves its return onto its own line. The subtraction in GroupEntry breaks after the minus, with the second operand aligned under the first. No new test is needed, because nothing observable changes. The existing storage tests should still pass unchanged, and running the formatter in check mode should confirm that the header is now stable.